When two chosen files map to the same output name (Job.pdf and Job.PDF), the later one silently overwrites the earlier one's result. An existing output that cannot be replaced, such as a folder with that name, is not reported clearly. Both cases should be reported, and the rest of the run should go on.

Today run_files checks each input's output path against every input using same_file. If it matches, it refuses with "Unable to write … It is one of the files chosen for this run". It never compares one output with another. So Job.pdf and Job.PDF both produce Job_shapes.pdf, and the second write replaces the first. write_pdf also does nothing about an output path that already exists and cannot be replaced. I want the run to work out the clashes once, up front, from the inputs and output_path. The shared run_outputs::clashes helper does this, probably so other tools get the same rule. A clashing input is then left out with its message, in place of the ad-hoc inner loop. Separately, write_pdf asks output_files::replace_refusal before opening the input. That way an unreplaceable target is reported as "Unable to delete existing <name>" with an error code, and no work is wasted. Failures now go through output_files::drop_output, and an unreadable page names its page number.

The header comments need to describe both behaviours. A test should run Job.pdf, Job.PDF, Plan.pdf (with a folder named Plan_shapes.pdf in the way) and Last.pdf. It should check for exactly two messages. The first names Job.PDF and Job_shapes.pdf. The second starts with "Unable to delete existing Plan_shapes.pdf\rI/O Error Code : ". The folder must still be there, two files must be written with "Shapes added to 2 files.", and Last_shapes.pdf must have one page.